In free-flight mode the camera can fly past the edge of the level's ground, below it, or far into the sky. Once it leaves the level there is nothing to look at but the empty clear colour, and the player loses their bearings. Free flight should stay within the space above the level's ground, and the view direction should not change when the camera is held back. Orbit and fixed-point behaviour should stay as it is.

Right now OrbitCamera::Move in free mode moves the eye and the look-at point by the same camera-space offset, and nothing limits where they end up. Update in free mode only pushes the eye up toward a small minimum height. So nothing keeps the camera over the level. The interface needs a SetBounds that OrbitCamera, SceneCamera and the Gfx Camera all implement. The box comes from the ground plane actor when it is created: it spans the ground's footprint, starting a little above the ground's top and ending at a ceiling. I clamp the eye with AABB::ClosestPoint and move m_lookAt by the same correction. That way a camera pressing against a wall slides along it and keeps looking the same way. Clamping only the eye would turn the view toward the look-at point, which would feel like being yanked.

The clamp runs after a free Move and at the end of Update in free mode, after the height fix. It also runs right away in SetBounds if the camera is in free mode. Without bounds the camera flies anywhere, as it does today. Tests should pin down three things. First, a free Move past an edge leaves the eye on the box face and keeps look-at minus eye unchanged. Second, fixed-point moves are never clamped. Third, a camera that has no bounds is not affected.